When a mesh is sliced a second time along the same line (a*x + b*y + c = 0), nodes that an earlier cut placed on that line carry small rounding errors. The slicer then treats them as lying on one side or the other, so triangles whose sides run along the line get cut again. This creates spurious slivers and nodes. Slicing by a line should treat such nodes as lying on it.

Today VelboTriangle::intersected evaluates the line at the three corners and calls the triangle crossed if any value is strictly positive and any is strictly negative. The edge test does the same with a strict sign change. A node made by an earlier cut on that line evaluates to a tiny nonzero value, so a side that runs along the line looks crossed. The fix is a tolerance. The mesh computes it from the coordinate scale of its nodes and the line's coefficients and passes it down. The triangle calls a shared sideOfLine helper on the edge class that returns 0 within the tolerance, so the triangle and edge tests agree on what counts as on the line.

Here I have to add a defaulted onLine parameter to intersected and triangleSlice, pass it to sideOfLine in intersected, and forward it to edgeSlice. The default of 0.0 keeps existing callers' behaviour. Horizontal rays (y = c) stay exact and ignore the tolerance. A test should slice twice by the same oblique line and check that the node and triangle counts do not change on the second pass.